The lookup command reads its input only as a GBK text file with one ISBN per line. Cataloguers usually get their order lists as spreadsheets (.xlsx, .csv or .tsv), so today they have to copy the ISBN column out by hand first. The tool should take such a list directly. It should find the ISBN column, or let the user name it with --column (and pick a workbook sheet with --sheet). It should give a clear error when no row has an ISBN.

Today import_input does one thing. It passes options.isbn_file to read_whole_file and hands the bytes to the importers. If no rows come out, it blames an empty file or a leading zero byte. That message makes no sense for a spreadsheet. The column-picking has to happen before import, so I will branch on whether the input is a sheet. For a sheet, a reader turns the ISBN column into lines of text. I put those lines into the same bytes optional, so the existing import path and its fallback stay untouched.

The parsed sheet must outlive the import. The --xlsx and --csv output options probably need to write results back alongside the original rows. So import_input gains a SheetInputPtr out-parameter, and its callers have to pass one. If the sheet reader fails, I return false straight away. The reader probably prints its own error, since it is given err. When a sheet yields zero rows, the error should say that no data row has a cell in the ISBN column, not the zero-byte text. After a successful import, link_sheet_rows ties list rows back to sheet rows. A test should check that a sheet with an empty ISBN column gives that message, and that plain .txt input behaves exactly as before.